The end-to-end tests for Ostrel.dll have become long and repetitive. The error-case test starts the program by hand with its own path and argument list instead of going through the shared helper, because that helper cannot run the program in a given folder. Many checks are also split into several consecutive assertions, and some short expressions are wrapped over several lines. I want the tests shorter and more uniform, with every run of the program going through one place. Each test should still check exactly what it checks now, and a failure should still print the useful details.

Right now `ostrel` takes the option as a `const char *` and always calls `run` without a folder. The error-case test needs the program to start inside a temporary directory, so it calls `run` with `GRIDMOLT_APP_DIR "/Ostrel.dll"` itself. That puts the program's path and argument order in two places. I'll give `ostrel` a trailing `folder` parameter that defaults to empty and passes straight to `run`, and change `option` to a `QString`. The existing calls that pass string literals such as `"-tesome"` still convert. The error test passes its `QFETCH`ed option directly. Then `ostrel` is the only place that knows the program's path.

The rest is tightening without changing what is checked. Consecutive `QVERIFY`s on related facts merge into one condition. Where an old assertion was a `QCOMPARE` on an exit code, the merged `QVERIFY2` still prints stderr, and stderr is what explains a failure. In `words`, I can chain the entity replacements directly on the `captured(5)` result, since it returns a temporary. `ruleBox` becomes a single `QString::asprintf` with `%d` for the page and the rounded edges and size. The produced string must stay identical, because the rule files depend on it. The directory creation folds into the `writeFile` check, and `&&` still makes it run first.

In the placement test, the separate check that Beta and the note are gone can move into the loop over `before`, because both words are in that list. For those two words I require `boxOf` to return a null rect. For every other word I compare left and top within 0.5 of where they were, which is what the old `moved` point measured. I need to watch operator precedence in that `?:` inside `QVERIFY2`. The conditional must pick between `kept.isNull()` and the whole `&&` expression, and it does, because `||` binds tighter than `?:`, and `&&` tighter still.

In the rule-parsing test, I'll convert `found` to a `std::string` once, outside the loop. I'll then build the find/replace part by concatenating `std::string`s before the single `fromStdString`. That calls `r.reading(text)` twice per rule. That is acceptable only if `reading` has no side effects, which I should confirm in `TextRule`. Concatenating a `char` onto `reading.find` also assumes `find` is a `std::string` and not a `const char *`. Both are worth a quick look before I rely on them.

In the error test, removing the output from `filesBefore` only when it differs from the input becomes `removeAll(output == input ? QString() : output)`. Removing an empty string is a no-op as long as no entry is empty, and `entryList` should not produce one. The `%1…%5|` box lambda and the `max_element` comparator only get reflowed, so their results don't change. For the sample paths, assigning the concatenated literal to a `QString` instead of wrapping it in `QStringLiteral` gives the same value.

What the tests must keep pinning down is unchanged. The exit codes are 0 on success, 2 for usage and 1 otherwise. Error output stays a single line that names the problem. No leftover files appear, a stale output is removed and the input is kept. Replacements land at the old left edge and line, untouched words do not move, and the Chinese replacement still keeps the word count. After these edits, I'll make one deliberate failure in each merged assertion to confirm the message is still informative.